The surfacing step has two passes over every particle of a spill: one asks whether any particle came up during the step, the other forgets the recorded crossings. Other per-particle passes, such as the HNS column states, the compartment sums and the droplet diameter file, are moving onto the worker threads, and these two should too. Large spills are where they cost time. The answers must not depend on the thread count. A single surfaced particle anywhere, including the very last, must be found. Forgetting must clear every crossing in the spill and leave other spills untouched.

The two surfacing passes, `surfacing::any_came_up(spill)` and `surfacing::forget(spill)`, work on `var_part.surfaced_share` and `var_part.indp` for one spill. A particle counts as having come up when it is afloat (state 1) and carries a crossing share that is not the -1 sentinel. A particle below the surface keeps its share but does not count, and neither does one afloat with a share of -1, which means it was afloat since the step's start. Forgetting writes -1 back for every particle of the spill. Both passes go over every particle, so they should share the thread pool that the other large-spill passes use.

The risk in splitting them is at the seams of the blocks. An "any" reduction that stops early, or that combines per-block flags wrongly, can miss a single hit in one block. It is most likely to miss one in the short tail block past the last full one. A forget whose block ranges are off by one leaves a stale crossing behind, and that crossing then makes the next step think a particle surfaced. So I want the reduction to be a plain OR over per-block results, and the clearing to be a plain per-index write with no shared state. I also want both to keep to the one spill column they were asked about.

The test should use a spill of 9 × `items_per_thread` + 5 particles, so there are several full blocks and a ragged last one. It should run on 1, 3 and 8 threads through `set_thread_count`, and reset to 0 at the end so later tests get the default. The first check is a below-surface particle with a share, which must report nothing. Then a single surfaced particle goes at the first index, at a spot inside a later block, in the middle and at the last index, one at a time, and each must be found.

Next, every third particle gets a share, and particle np in spill 2 gets one as well. After forgetting spill 1, the test should count that all np shares are -1 and that the spill reports nothing. Spill 2 must still hold its share and still report a particle come up, which shows the pass leaves the other spill's column alone.